Pressing "印刷実行" on the calculation memo form sends the whole document straight to the printer, with no chance to look at it first. These memo documents are long, and they mix landscape total pages with portrait formula-detail pages. Users want to see the complete document in a print preview, check its pages and orientations, and then print from the preview to a printer chosen there. Tests must still be able to record the document without opening any dialog, and must still be able to print to a PDF file.

Today the TCalcMemo constructor sets a public PrintDocument member to a lambda that calls PrintMemoOn on the form's printer_. btnStartPrtClick then hands PrintDocument the window title and a page-drawing lambda. That lambda draws the optional condition page and then PrintMemoPattern1 or the pattern-2 output into a MemoPageTarget. So the form's default is a direct print. The tests override the member on each form they open through Open, and this is the only place the print path can be swapped out.

I want the print run to go through a QPrintPreviewDialog instead. I will write a small PreviewMemo helper. It sets the doc name on the printer, opens the preview with the form as parent, and answers every paintRequested by calling PrintMemoOn on the printer the dialog passes in. The helper combines the results into an ok flag. The catch is that paintRequested fires more than once: once to build the preview, again when the preview's settings change, and again when the user prints from it. The drawing lambda must therefore be repeatable. It currently counts pages in s.MemoPageCount, so I reset that to zero at the top of the lambda. Otherwise page numbers would keep growing on the second draw. Any other state the drawers change across a run probably needs the same check. I can see that LossRates and the totals are computed before the lambda, so those are fine.

To let tests intercept this without reaching into each form, I could keep the per-instance member. But a form-level default that opens a modal dialog would run in every test that forgets to override it. I prefer a process-wide hook instead: a static MemoPrintRunner held by Runner(), set through SetMemoPrintRunner, which returns the previous runner so a fixture can restore it. The runner gets the QPrinter, the title, the page function and a parent widget. When no runner is set, the click falls back to PreviewMemo. The PrintDocument assignment goes away, and the header needs the MemoPrintRunner type and the SetMemoPrintRunner declaration in place of that member.

Now the test fixture installs a recording runner in SetUp and restores the old one in TearDown. The PDF test installs a runner that calls PrintMemoOn directly, so it still produces a real file.

A new test should clear the runner and check the real preview path. It should open the preview, let the form's paint run, and check that the preview holds the whole document with both orientations. This matters because landscape totals sit beside portrait formula details. It should also check that the page numbers match the recorded run, which proves the count reset works, and then close the preview so the click returns.